The document copy protocol passes the target document's id to header and line hooks only through shared fields on the context. A hook such as a line adjustment reads whatever id the context holds at that moment, not an id handed to it for the document being copied. Key parts are also stored as plain strings, so a part used as an integer placeholder is re-read from text. Each hook should receive the id of its document directly, and key parts should keep their value, while keeping every existing key comparison working.

Today the line hooks such as `religar_cartera` take the context, the target set, the row, the source rows and the source row's index, and nothing else. Hooks that need the target id, like the invoice-line and points hooks elsewhere, read `ctx.id_destino`. `insertar_encabezado` and `reemplazar_encabezado` return that id and set `ctx.encabezado_escrito` as a side effect. The key map `ctx.claves` holds strings. In `sentencia`, a quoted placeholder writes the string, and an unquoted one wraps it with `db::Value::text` before `entero` turns it into an integer.

I am giving the line-hook signature a `std::int64_t` id, captured by `relleno_linea` and passed on to `d.ajustar`. The header functions return the id and the written flag together instead of leaving the flag in the context. That way the id a hook sees is the one its own header produced, not context state. `religar_cartera` looks up its receivable id itself, so it takes the new parameter without a name and ignores it. I am also turning `ctx.claves` into a map of `db::Value`: `sentencia` calls `as_text()` for quoted parts and hands the value straight to `entero` for integer parts, and every writer has to wrap its value.

The edge case is NULL. In `clave_horas_extra` I could store `r.at(...)` directly, but a NULL `NOEX_ANO`, `NOEX_PERIODIO` or `TERC_NIT` has until now become empty text through `as_text()`. To keep lookups matching as before, I store `db::Value::text(...as_text())`. `concepto_citado` is wrapped the same way. A test should check that a NULL overtime period still builds the same quoted key, that `{iddoc}`-style integer keys still format, and that line hooks get the id of the header just inserted.